The large-kernel filtering stage on CV_64F images should handle non-finite pixels (NaN, +inf, -inf) the way the plain sum would. A NaN or infinity should spoil only the outputs whose window holds it under a non-zero weight, and the rest of the frame should stay finite. That behaviour costs something. We need to measure it on realistic frame and kernel sizes: the usual clean image, a single stray bad pixel, and many bad pixels. That way we can check that clean images pay only a little and see what heavily spoiled frames cost.

The benchmark file already times `zeb::filter_image` through `BM_filter_image` over `filtering_cases`, and `cv::filter2D` for comparison. None of these inputs holds a non-finite value, so the new handling is only exercised on its cheap path. That is the case the header says costs one read more. I want a benchmark that plants bad pixels and reports how the cost grows from none to one to many.

`filter_image` works in place, so each iteration needs a fresh copy of the spoiled image. I build the spoiled source once, outside the loop, with a fixed `cv::RNG` seed so runs are comparable. Inside the loop I copy it into the working image with timing paused, and I keep `DoNotOptimize` on the output. I fill all three channels of each chosen pixel, cycling NaN, +inf and -inf, so every kind is present once there are three or more bad pixels. Random positions can repeat, so the count is an upper bound on distinct pixels. That does not matter for timing.

Reusing `filtering_cases` would not fit, because I need a fourth argument for the bad-pixel count. I give explicit cases instead: 1920×1080 with a 249 kernel and 3840×2160 with a 499 kernel, each at 0, 1 and 10000 bad pixels. These kernel sizes should route to the DFT path. The zero case is the baseline. It should match `BM_filter_image` apart from the copy's effect on the caches, and the comment should say so. The work is spread over worker threads, so I use real time and process CPU time, in milliseconds. I need `<limits>` for the NaN and infinity constants. Correctness stays with the bloom test that checks where NaN and each infinity land, including where the two infinities meet. This benchmark only measures cost.